Several test fixtures write their input files with the production atomic writer and ignore its result. That writer now reports failure through a status object instead of an error string, so a failed write goes unnoticed and the test later fails for a misleading reason. Fixture files should be written verbatim with a test-only helper, and failures of the real writer should be checked explicitly.

In the LoadObservationFiles tests, the fixture files a.txt, b.txt, nueve.txt, vacio.txt and uno.txt are created with WriteFileAtomic, and its return value is dropped. These tests are about parsing. They check ordering, sorting, the refusal of fewer than ten lines, and how empty files are handled. They are not about atomic replacement, so using the production writer here only adds a dependency. Now that the writer returns a status with ok(), an ignored result is easy to miss and probably draws a warning. Writing EXPECT_TRUE(...ok()) at every call would work, but I would rather use a helper in the lumenda::test namespace next to test::ReadBytes. Its only job is to put the given bytes on disk.

The helper must write the bytes exactly as given, with no newline translation. Some fixtures mix LF (JoinLines(b, "\n")) with explicit "\r\n" text, and the loader is meant to accept both. The same swap applies to the window, CLI and session tests. The tests that really exercise the writer keep calling WriteFileAtomic and now assert .ok(). The TextFiles test still checks that writing into a missing folder and calling SyncFile on a missing file both report failure. No expectation in these loader tests needs to change.